The helper app lets the Mac go to sleep while it is actively keeping a daemon or workload awake, which interrupts work that users expect to keep running. The helper should be able to hold off system sleep while that work is active, and the coordinator's behaviour here should be testable.

Today HelperCoordinator is built from the event loop, a WakeDaemonController, a Workspace, a SystemWakeObserver and a LoginItem. It observes system wake but has no way to prevent sleep. I plan to give the coordinator a sleep-inhibiting dependency as another owned unique_ptr, passed between the SystemWakeObserver and the LoginItem. That keeps the same injection style the other platform collaborators use, so tests can swap in a fake. Calling the power API directly from inside the coordinator would leave the behaviour untestable.

This constructor change ripples into every place that builds a coordinator. Both test fixtures need a FakeSleepInhibitor. They keep a raw pointer to it alongside workspace and systemWake so tests can inspect it after ownership moves to the coordinator. The production construction site probably needs the real implementation wired in too, and I still need to check that. Tests should check that inhibition is taken while work is active and released afterwards, including on shutdown.